Creating the working database from an original database leaves it in a bad state when anything goes wrong. The tables are made before the source is even opened or its version checked, so a wrong or missing source leaves an empty schema behind. A copy that stops part way leaves tables that block the next attempt. A telephone without a model cannot be copied at all, because its empty reference points at no row. A mistyped source name also creates a new file, and a valid source file gets rewritten. A stopped creation should leave nothing behind, and the source should only ever be read.

Right now createDatabase runs every statement from Schema::createStatements on the working database first. Only after that does it open the source and read its $$BASEVER row. A source that fails to open, or that has another version, returns early with the schema already in place. The version query is not guarded either, so a source with no SYSTEM_PARAMETERS table throws instead of being reported as the wrong version. The copy does run in a Transaction, but that only covers the rows. The tables were made earlier and stay, so the working database ends up holding empty tables that the next start cannot simply create again.

CopyTable writes every field as a quoted literal, and a null becomes an empty string. For ordinary text that is the old behaviour, and I keep it. For a foreign-key column it is wrong. A phone whose EQ_CODE is null turns into one pointing at equipment '', which does not exist, so the insert is refused and the whole creation fails. I will ask the target for its foreignKeyColumns for the table and mark which result columns they are, comparing the field name upper-cased. I still need to confirm that foreignKeyColumns returns names in upper case. Only those marked columns write a bare NULL. While I am in that code I will build the VALUES list with a separator before every field after the first, instead of adding a trailing "', '" and chopping it off.

The order of createDatabase changes. The source is opened first, then its version is read, with a DbError from the query treated as "no version". Only after that is the working database touched. Before creating anything I check whether it already holds any table from Schema::copyOrder. If it does, I report the incomplete-database message and return a new outcome rather than creating over it. Then the create statements go inside the same Transaction as the row copy. A refused row, or a process that is killed, then rolls back the tables too, and the next start sees an empty database. I could instead drop leftover tables, or skip creating the ones that exist, but that would build on top of a half-made database. Refusing is simpler and hides nothing. Putting DDL inside the transaction relies on the engine supporting transactional DDL, which SQLite and PostgreSQL probably both do. I also need to check that Transaction rolls back when it is destroyed by an exception.

The source must be opened read-only. Database::open gains an access argument. For SQLite it adds QSQLITE_OPEN_READONLY to the connect options, so a mistyped file name is not created. It also skips the journal_mode = WAL and synchronous pragmas, because switching the journal mode would rewrite the header of a source kept in DELETE mode. If a pragma fails, open should close the connection before it throws, so no half-open handle is left. Startup probably needs a matching change: an existing settings table with no rows, or one that cannot be read, should be reported rather than upgraded from 000000. That part still needs a look.

There are some edge cases. A source missing the settings table now gets the version message instead of an exception. A null in a non-key column still becomes an empty text. The check on the working database only looks at the tables in copyOrder, so unrelated tables do not block creation.

The tests should pin down four things. A wrong-version source leaves no schema tables behind. A source whose TYPES table has an extra column throws, and afterwards no schema tables remain. A phone with a null EQ_CODE is copied with the null kept. A working database that already has LEVELS is refused with the incomplete message and no SYSTEM_PARAMETERS table is created. For SQLite I also want two checks on the source: a typo'd source path does not create a file, and a source in DELETE journal mode keeps every byte.